When a transcript starts with a UTF-8 byte order mark, trl-check reports it as a non-ASCII byte error, and that is correct. The trouble is that the rest of the file is then read with the mark still in front of it. A comment on the first line is no longer read as a comment, and the file's other diagnostics are distorted, including the hint for a file with no turns. I want the mark reported once, as the error where velmar stops. After that, the rest of the file should be checked exactly as if the mark were absent. The error limit should still count the mark's error.

Today the checker starts the scanner at the very first byte of the text. The three mark bytes are therefore scanned as ordinary input. A line such as "; comment" directly after the mark does not begin with the semicolon, so it is probably not taken as a comment. Its umlauts then become further T005 errors, and the first turn is misread. The no_turn hint looks at source.empty(), so a file holding only a mark is described as holding nothing but comments. The fix side already drops the mark and keeps the comment, so check and fix disagree.

My plan is to advance the scanner past the mark with after_byte_order_mark before turn_start is taken. Every later finding then comes from a scan that never saw those bytes. Before the main loop, in its own step, I report the mark myself: offset 0, length 1, the first byte as the token, and the velmar line taken from the scanner. I run it through expect with the starting parse state so that it carries the velmar-stops marking. I prefer this to special-casing the mark inside the parse loops, which would have to handle it in both the fast and the slow mode. If that one error already reaches max_errors, the run has to end. In that case I set done and turn the loop into while (!run.done). I set stopped only if scanning a copy of the rest finds another token, so a file holding only a mark is not reported as stopped. The no_turn hint compares the source size with after_byte_order_mark instead of testing for emptiness, and the T005 explanation should say the mark counts once.

The test should check several texts, each with and without the mark. The first diagnostic is T005 at line 1, column 1, velmar line 0, and marked as velmar stops. The remaining diagnostics equal those of the unmarked text, with line-1 columns three bytes later and the same messages, and none of them is velmar-stops. The error count is one higher and the turn count is the same. It should also cover limit 1 (one diagnostic, stopped), a mark alone (not stopped), and limit 2 (two errors).